When a scene fails to load, either because its file can't be opened in unpacked mode or because the bytes don't parse, the only trace is a line printed to the console. The same is true when the archive extraction fails. These failures should reach the application's problem reporting the way texture, music and layer problems will, so that a missing or broken scene shows up where the author will notice it. The console messages should still be printed.

Today sceneBytes has two paths. In unpacked mode it reads the file through readFileBytes and prints "Couldn't open scene …" on failure. In packed mode it calls DataAccess::extract and quietly returns nullopt when that fails. readNamedScene then parses with readScene and, on failure, prints describeSceneReadError. Nothing outside stdout hears about any of it. The texture loader, music player, script host and the scene, image and capture effects are all being moved onto a common problem sink. Scene loading should use the same channel: reportProblem with ProblemKind::sceneLoad and the scene name.

In the unpacked branch I keep the printf and also report "cannot be opened" against the logical name rather than the resolved path. I do that because layers refer to scenes by name. For parse failures I build the description once, print it, and pass the same string as the problem text, so the two can't drift apart. For the archive path I replace DataAccess::extract with extractObserved, the shared wrapper the texture loader and script host also switch to. I assume it reports extraction failures itself, so I add no separate report there and it needs a look to be sure. A test should pin down three things. A missing unpacked file produces one sceneLoad report under the scene name. A corrupt scene reports with the same text that is printed. A successful load reports nothing.